The table frame keeps its own copies of the row commands: delete, insert, copy and paste. They behave differently from the shared grid helpers. The shared helpers work only on the visible columns and leave a blank row with empty cells. The table frame needs whole rows moved, hidden columns included, and new or freed rows filled with each column's default value. Paste also gives the caller no way to tell whether anything was pasted. I want one set of row helpers that serves both uses, and paste, plain and check-box alike, should report success, so the duplicate code in the table frame can go.

At the moment the shared helpers use Plain_End to decide how far they reach. It returns the lesser of Visible_Col_Count and Col_Count. Shift_Up, Shift_Down, Blank_Row, copy and paste all stop there, so hidden columns never move. Blank_Row and the text cells in Blank_Row_Checks are written as empty QStrings. Grid_Insert_Row_Y already needs whole rows, so it calls Shift_Down and Blank_Row with Col_Count directly and skips the plain path. Both paste helpers return void. They show an error or a Yes/No prompt and then return, and the caller cannot tell a refusal from a paste.

The table frame works around this with its own loops over every column and a Reset_Row that writes the column defaults from the table description. That duplication is the real problem. To delegate, the frame needs three things from the helpers: a choice of column range, blanks that use per-column defaults, and a result from paste.

For the range, I'll give each helper a parameter that selects visible columns or all columns and pass it to Plain_End. With all columns it returns Col_Count. The other option would be a second set of whole-row functions, which is the same shape of duplication I'm trying to remove. Grid_Insert_Row_Y can then call Grid_Insert_Row with all columns. Its own Data_Row check becomes redundant but does no harm, and it still sets column 1 to "Y" afterwards. I'll compute the end once in delete, insert and paste. A default argument in the header that keeps the visible-only range would leave existing callers unchanged. I need to check that declaration.

For the defaults, the grid gets a per-column default text. Resize sizes it together with hidden_ and check_, and Set_Default ignores a column outside 0..cols_-1. The default is an empty QString until something sets it, so a grid without defaults blanks rows exactly as it does now. Blank_Row_Checks keeps its check-box handling and uses the default only for text cells. The frame's Make_Grid must copy each column's Default into the grid. The check-box frame path calls the check helpers with a "set first" flag that it works out from whether column 1 is a check box whose default is "Y".

For paste, both Grid_Paste_Row and Grid_Paste_Row_Checks return false on every early exit: nothing copied, the wrong clipboard size, a row outside the data rows, or a No at the overwrite prompt. They return true after writing the cells. With all columns, the clipboard size has to equal Col_Count minus one, so a row copied from visible columns only is refused with the same size error. The frame's Copy_Row and Paste_Row now take the description so they can choose between the plain and check-box helpers. The frame tests need updating for that.

The tests should pin down these cases. Copy and paste with all columns carry the hidden column. A row holding only whitespace does not count as used, so no prompt appears. Paste returns false when the user answers No, when nothing was copied (1013) and when the size is wrong (1012), and true otherwise. Insert and delete leave rows filled with the column defaults rather than empty strings. A grid with no defaults keeps its old empty blanks.